The monitor thread reaches into CXel as a friend and reads and writes its private members directly: the comm object, the format and VU sub-objects, the pending EEPROM write tables, mute state, the settle ledger, query epochs, download state, and event firing. That coupling makes the monitor hard to test on its own and lets it touch anything inside CXel. The monitor should instead see only a narrow, explicit set of what it needs from its host. Nothing about COM clients or the monitor's behaviour should change.

Right now CXel declares the monitor class a friend. That makes storedSwitches and endDownload private helpers the monitor calls directly, and it presumably lets the monitor get at comm_, commImpl_, formatImpl_, vuImpl_, mute_, signal_, ledger_, query_, download_ and the events_ and statusEvents_ connection points too. Nothing states which of these the monitor really relies on. Any private field is fair game, so a unit test of the monitor has to build a whole CXel with its COM plumbing.

I'm going to make the contract explicit with an abstract MonitorHost base that CXel inherits privately, next to CoreNotice. Private inheritance keeps these accessors out of CXel's public surface, just as the friend did. Each override is a thin forwarder: comm() hands back the raw IComm pointer, and connection(), format() and levels() dereference the concrete impl pointers. wantedMute() loads the atomic. pendingTables() returns the three pending write tables, CXel's own, the profile's and the format's, as an array sized by kPendingTableCount, so that constant has to be at least three. The three fireEvent and fireStatusEvent forwarders pin down which connection point each event uses, which the monitor used to pick for itself. storedSwitches and endDownload become overrides, so both need override and probably virtual in the base. The monitor's own code still needs a look so that every member access goes through the host reference and nothing relies on the old friend access.

A test should drive the monitor against a fake MonitorHost and check that it reads the pending tables in the expected order, calls endDownload once at the end of a download, and fires events on the right connection point. With CXel in place, the COM-visible behaviour should match today.